The socket, TLS, URL, settings and file helper classes mix naming styles. Some methods are lower-case, such as `hasSocket()`, `drain()`, `secure()`, `close()` and `send()`. Others are PascalCase, like the engine's own methods. The base-socket and helper APIs should move to PascalCase so the code reads consistently, and all callers, including the Socks path, should follow.

In the Socks handling, `SocksStep` checks `hasSocket()` before feeding leftover bytes to `OnReceived`. `TakeSocksLeftover` asks `m_url.secure()` to decide whether to drop bytes that followed the proxy reply. `SendSocksMessage` calls `drain()` before sending. These are lower-case methods on the base socket and URL classes. Nearby engine methods are PascalCase, such as `SetState`, `Log` and `IdText`. Because the base socket, URL, segment file and settings classes are being renamed to PascalCase, every call site has to follow, or the build breaks.

I am renaming, not wrapping, because keeping both names would keep the inconsistency. One clash needs care. The engine already has its own `SetState(int32_t)`, and `Send` and `Close` probably collide the same way. Where the base version is meant, such as `setState(0)` or raw `send`, I write `VornSocket::SetState` or `VornSocket::Send` so the call cannot reach the engine override. Behaviour should not change. The existing Socks and TLS flows should still pass, and a plain build confirms that no old names remain.